Saving a layer, taking an undo snapshot, and restoring or copying a layer each copy the whole point program record by record. On large programs this doubles memory for every snapshot held and makes each save, undo or layer switch slow. Snapshots should share the store's data and pay only for the pages that later change. What they show must stay exactly the same: unsound records still come out as null records, and a write after a restore must never reach a snapshot. A caller should also be able to read one record without disturbing the register or rewriting anything.

Today CPointStore keeps its points in fixed pages of raw PointRecord arrays, allocated on first write through PageFor and never cleared. Nothing else can hold a page. SaveLayer allocates a full array of store.count records, calls FetchPoint on each index so that unsound records are rewritten as nulls, and copies them out, with null records for pages that were counted but never written. RestoreLayer and CopyLayer copy the whole array again with CopyRecordsIn or memcpy. The undo ring probably does the same through CopyRecordsOut. Every snapshot is a full private copy, and that is where the cost comes from.

I want pages to be reference-counted objects that the store, the undo ring and the layer table can all hold. A snapshot then just takes references to the store's pages, and Restore hands them back. The catch is writing. Once a page is shared, the store must copy it before its first write to it. I will route every write through one WritablePage function that allocates a missing page, or copies a shared one and replaces the store's reference. The cached current-page pointer also needs a separate write limit, curWriteSize_. EnterPage sets it to zero when the page is shared, and Snapshot sets it to zero because every page below count is now shared. StorePoint then falls into WritablePage exactly when a copy is needed, while reads keep the fast path. I could keep copying whole arrays and only make the buffers cheaper, but that still costs time proportional to the program on every save, so I prefer the copy-on-write route.

The sanity pass during SaveLayer is the other full walk. I will give each page a count of how many leading records are known to be sound. StorePoint extends it when records are appended in order and shrinks it when an unsound record is stored below it. CopyRecordsIn resets it to zero because nothing is known about those records. FetchEveryRecord then rewrites unsound records from the sound prefix onward, through WritablePage, so a shared page is copied first. It raises the prefix to the counted end of each page and leaves in the register the last sound record of an allocated page, which is probably what the old per-record walk left there. Nulling on a normal fetch moves into NullUnsound. If memory for a copy runs out, the record stays as it is, and the next fetch finds it unsound again and gives the same result.

There are a few edge cases. Pages that are counted but never written get a fresh null-filled page in the snapshot, marked fully sound, while the store leaves that page unallocated. A failed reservation or allocation clears the snapshot and returns 0. EnterPage now also bounds-checks the page index against kMaxPages. ReleasePages just drops references, so the destructor becomes the default. I also want Peek, a const read into a caller's register. It rewrites nothing and leaves the store's register alone. It returns 0 for unsound, unallocated or out-of-range indices, loads a nulled copy for unsound records, and otherwise returns whether the record has a motion type.

The layer table has to move from the snapshot pointer plus snapshotCount to a snapshot object with Clear, Share, count() and indexing. LoadFromArray and PrevMotionInArray take that snapshot type. The undo ring needs the same treatment, which I still need to check. For tests I will add TallyPages so distinct pages across store, undo ring and layers can be counted.

Tests should pin down several things. Taking undo and layer snapshots copies no page. The first edit copies only its own page, and a second edit on that page copies nothing more. Snapshots keep their contents across edits. Undo and redo round-trip, including an edit made right after a restore. Peek matches what a fetch would load and changes nothing in the store.